The IDC block layout is repeated in several places. That covers the block types, header, record and channel sizes, field offsets and the identification marker. The blocks header defines some of these, while the reference reader and the test writer use bare numbers and their own byte-order helpers. These copies can drift apart. There should be a single definition of the layout that every reader and writer shares.

Today the blocks header declares the BlockType enum, header_size, record_size, channel_size, battery_filler, ole_to_serial and identification_marker. Meanwhile the reference reader switches on literal 0, 1, 2, multiplies counts by 24, adds 693960.0 and assembles little-endian values by hand. The writer sizes fields with 7 and 41 and builds the header bytes inline. The blocks implementation also has its own le16/le32/le_f32 helpers. If anyone changes an offset in one place, the other places silently disagree.

I'll move the layout definitions into a dedicated layout header, which the blocks header then includes. That keeps existing users of idc::header_size and the other names compiling unchanged, and lets the reference reader and writer include the layout header without pulling in the block parser. The byte-order helpers come from the shared limn library in place of the local copies. Static asserts tie the layout constants to the IDC_* record constants. Tests should confirm that the reader and writer still round-trip the same bytes. The critical cases are the header length split, where the high half comes first, and the 693960.0 date offset.